Pasting or reading an object list from malformed or huge clipboard/stream bytes can make allocation fail. Today that out-of-memory escapes the reader and can crash the application. Instead, the read should fail cleanly and report an out-of-memory message the way other read errors are reported.

readObjectList wraps the decoding in a try block and only catches StreamError, copying its message into result.error. The reader sizes containers and strings from lengths taken out of the byte stream, so a corrupt or hostile length can make an allocation throw std::bad_alloc. Nothing here catches that, so it unwinds past the caller and probably terminates the program. I want it turned into an ordinary error result. Then the loop that follows still runs over whatever objects were already built, and the caller sees a failed read.

I'll add a second catch for std::bad_alloc right after the StreamError one and set result.error from a shared out-of-memory text in DocumentMessages. That keeps the wording the same as any other place that reports this, instead of a literal in this file. I also need the <new> include. I'm not catching everything with catch (...), because genuine logic errors should still surface. A test should feed bytes that claim an enormous element count and check that the call returns with the out-of-memory error rather than throwing.